Today, previewing an audio or video file found during recovery starts the external Player or Player1 program in a window of its own. The user then has to juggle a separate window while still browsing the found files. Where the window system allows it, the clip should play inside the main window's preview pane instead, and it should stop when another record is previewed. Separately, the recovery folder chooser's title is a fixed English string. It should follow the selected language like the rest of the window.

Right now `CMainWnd::Play` always calls `CPlayerLauncher::Start`. It passes `PlayerFolder()` and either the audio player with the bare path or the video player with `VideoArguments(path)`, so every clip opens as a separate process window. `PreviewRecord` clears the rich-edit pane for each new record but has no notion of something playing there. `RecoverRecord` titles the folder dialog with the hard-coded `kRecoveryFolderTitle` constant, which bypasses the language catalogue.

I want an embedded player pane owned by the window. It is built in `InitWindow` from the PlayerBox and PlayerVideo controls and the Play, Pause and Stop buttons, and it gets button clicks forwarded from `Notify`. `Play` goes through that pane only when `playersEmbedded_` is true and the pane exists. That flag is initialised from whether embedding is possible at all (probably needing an X server), and a setter lets tests or callers force the old path. The separate launcher path stays as the fallback, so nothing regresses on platforms without embedding. Returning the pane's launcher keeps `Play`'s contract of handing back a `CPlayerLauncher*`. The audio/video distinction becomes a flag on the pane's play call, since audio needs no video surface.

`PreviewRecord` must close the pane before showing the next record, including folders, so a clip never keeps playing behind text. For the dialog title I add a static `Text` helper that reads the MainWnd catalogue section and drop the constant from the header. Tests should check three things: an embedded clip plays in the pane, switching preview closes it, and with embedding disabled the separate launcher still starts. A real clip in the test engine makes that possible.